Looking up a copied riddle reads the clipboard synchronously. When the clipboard's owner is slow or never answers, the whole window freezes. The read should never hold up the window. If no text comes within about a second, if there is too much, or if there is none, it should count as empty.

Today Services has a `clipboardText` function that returns a QString. The real implementation calls QGuiApplication::clipboard()->text(), which blocks until the clipboard's owner hands over the data. A press of the riddle lookup can therefore stall the event loop for as long as another program takes. I am replacing it with `readClipboardText(receiver, done)`. It delivers the text later, through the event loop, and never calls `done` once `receiver` is destroyed, so a dying ClipboardRiddle never gets a late callback. The contract in the header spells out when the text arrives empty: no text, too much text, or no answer within about a second.

Callers now have to be asynchronous. ClipboardRiddle::lookUp starts the read and handles the result in a separate step. A second press while a read is pending should count as the same press, not as a new lookup. The recording and silent services call `done` right away, so existing tests stay synchronous. Tests should still pin down empty, blank and oversized copies.